The main window can sweep only frequency. It cannot sweep output power at a fixed frequency to find how much power an amplifier delivers before its THD+N climbs to 1% or 10%, and those are the figures people want to quote. It should have a power sweep with its own inputs: test frequency, a THD+N at which to stop, and an optional maximum power. It should show the power reached at 1% and at 10% THD+N and draw THD+N against power on log axes. The existing layout must stay as it is, and the new controls must be named sensibly for screen readers.

The main window is built from a table of ControlSpec rows in dialog units. Each row gives an id, a kind, a caption and a rectangle. The window is 642 by 463 units, so the frequency-sweep graph and the actions below it take the full width. There is no room for more inputs without crowding the existing ones. The stop button also exists but carries the note "never enabled", because nothing so far runs long enough to need it. A power sweep steps the level up until distortion crosses a threshold, so it does run long enough.

I'd rather not squeeze the new controls into the current layout, and I don't want a separate dialog either. The frequency graph's proportions are pinned by a test. The operator also benefits from seeing both graphs at once. So I widen the window from 642 to 950 units and put everything in that strip, starting at x = 635. At the top goes a "Power Sweep" frame holding the three inputs with their captions and unit labels, the SWEEP POWER button, and two read-only centred readouts for power at 1% and 10% THD+N. Below the frame goes a 250 by 215 graph, the same height as the main one, with six decade labels from 100% down to 0.001% on its left, end labels on the power axis, and a caption. The defaults are 1000 Hz and a 10% stop. Maximum power starts empty, which means no cap. The control ids continue from 1076 after responseMinCombo, and the enum comment on stopButton changes to say it is enabled while a power sweep measures.

The handler should not reach into individual text boxes. I'll add readPowerSweepTexts here, beside readWindowInputs, which gathers the three raw strings into a PowerSweepInputTexts. Parsing and validation stay in the measure code, which also takes the load text from loadCombo. That keeps this file about layout and reading, not about what counts as a valid frequency or THD. An empty maximum has to reach the parser as an empty string and must not be defaulted here.

Accessibility needs attention while I'm in this code. A TextBox or Combo without an accessible name gets announced with no context. I'll call nameByCaption for every input and readout, old and new, passing the unit or a short explanation where there is one, and nameControl for both graphs with a sentence describing the axes. For the new boxes the descriptions carry the edge cases the operator needs: maximum power is "W, empty for none", and a readout stays "empty when not reached" when the sweep stops before 1% or 10%.

Elsewhere, the handler gets powerAction and powerSweepStep. It enables stopButton while either a test or the power sweep runs, and it skips the Stopped notice so a deliberate stop raises no message box. The file comment at the top should now mention the power sweep's inputs too. The tab-order test probably needs a look, because the new focusable controls come after the old ones in creation order.

The test table should pin every new row: id, kind, caption, rectangle, alignment and read-only flag, with 1088 and 1091 centred and read-only. The geometry test should check the width is 950 units, the main graph keeps 565/950 of the width and 215/463 of the height, and the power graph keeps 250/950 and 215/463.